Several helpers in the desktop P2P code still carry a leading underscore, a naming habit the rest of the C++ code does not follow. Examples are the managed-backup upload check, the folder access check, the managed-replica creation, the text probe, the text preview reader, the document id validator, the backup segment sanitizer, the frame CRC helper, and the data channel service's device key and authorization cache methods. The names are inconsistent and make these look private or special when they are ordinary members or free functions. The helpers should follow the project's normal naming, with no change in behaviour.

Right now the file provider asks `_isManagedBackupUpload` in two places. It asks once when preparing an upload, to decide between the backup folder route and the sync root route, and once in `completeUpload`, to pick the backup refresh. It calls `_requireFolderAccess` before the sync core's `prepareRemoteUpload` and cleans each relative directory segment and name part with the free function `_safeManagedBackupSegment`. None of this is wrong. The only issue is that the underscore prefix clashes with the camelCase naming used elsewhere, such as `isEditUploadMode`, `resolveFile` and `managedReplicaPath`. It also gives a misleading hint, since `_safeManagedBackupSegment` is a public free function that lives in the upload sink module.

I want a plain rename that keeps every behaviour. `isManagedBackupUpload` still compares `rootId` with `kManagedBackupPrefix + m_deviceId` and still needs `_allow_managed_replica`. That JSON key keeps its underscore because it is wire protocol that the peer sends, not a C++ identifier. Renaming it would break the other side, so I leave it alone. I also considered moving these helpers into an anonymous namespace or making them private, but tests or other modules probably reach some of them. Changing their visibility would be a separate decision, so I only strip the prefix.

The renames have to reach every declaration and call site together. That covers the header declarations, `_probeText` and `_documentProtocolId` in the request handler file, `_readTextPreview`, and `_createManagedReplica`. It also covers `_safeManagedBackupSegment` in the sink header and its source, `_crc32`, which becomes `frameCrc32` in both sink `add` methods, and `_deviceKey` and `_cacheAuthorization` on the data channel service. I still need to search for other callers, most likely tests and the code that defines the CRC helper, so the build does not fail on a name I missed.

No new test is needed for behaviour, because the existing upload, text probe and chunk validation tests should pass unchanged once they use the new names. What they must keep pinning down is that a managed backup upload only counts as one when both the root id matches and the flag is true. A bad chunk checksum must still fail with "upload_chunk_invalid" or "chunk_validation_failed", and an unknown or disabled root must still fail as before.